When a question's sound is damaged, the range dialog and the interval dialog each repeat the same recovery steps by hand. Those steps are: log the abandoned rows, tell the listener, and reset the prompt so the question can be asked again. That shared behaviour should live in the common tone-dialog base so the dialogs cannot drift apart.

Today CRangeDlg::OnTimer handles a damaged question sound by calling StopSynthesizer, stopping the timer and passing the rows from m_procedure.AbandonQuestion() to LogRows. It then shows QUESTION_DAMAGED_TEXT, sets IDC_RANGE_MESSAGE to the RANGE_READY message text, relabels IDC_RANGE_QUESTION with the RANGE_READY caption and re-enables that button. CIntervalDlg::OnTimer runs the same seven steps with its own control IDs and INTERVAL_READY. The only differences are which controls are used and which strings are shown, so the sequence belongs in CToneDialog. QuestionSoundDamaged already lives there, as do LogRows, ShowMessage and the control setters.

I'll add a protected helper to CToneDialog. It takes the rows, the message control ID, the ready text, the question control ID and the ready caption, and performs the steps in the same order as now. The caller still works out the text and caption through its own procedure class, and keeps its own control flow: `break` in the range dialog, `return` in the interval dialog. Passing the rows in, not calling AbandonQuestion inside the helper, keeps the base class free of any procedure type. A test should check that, after a damaged sound, the abandoned rows are logged, the damage message appears, and the question button shows the ready caption and is enabled, in both dialogs.